The main window has no way to see who is on staff in the working folder and pick one. To switch employees today you go through File > Open and browse for a file. Nor can you reach the quarterly or year-end (W-2, 940) reports from the menus. I'd like an Employees entry on the File menu, reachable from the keyboard with Ctrl+E, that lists the folder's staff and opens the one chosen. Opening should behave the way File > Open does. I'd also like a Reports menu with Quarter and Year End items. Payroll work keeps needing both.

Right now Form1::buildMenus gives the File menu Print Sheet, Print Image and Payday Run, and the Options menu ends with the state, city and non-city tax items. After that comes Help. Two things are missing: a staff list and any report entry. The payday dialog is already built the same way, on the stack and run with exec() from its slot. The staff window (frmStaff) and the report dialog (frmReport) can follow that pattern, so I include their headers and hang new slots off the menus. Employees goes under Payday Run with a Ctrl+E shortcut. It is set on the QAction that item returns, which I assume item does, since the shortcut is chained onto its result. Reports becomes its own menu between Options and Help.

For Employees, I construct the list from m_ws.workingFolder(). If the dialog is cancelled or chosenUser() comes back empty, nothing happens and the open employee stays as it is. Otherwise I need an opening path that behaves like File > Open. I could call Workspace::openEmployee directly, but that would skip the save-user screen that mnuOpen_Click shows first. So Workspace gets openListedEmployee. It runs showSaveUser(), returns early if m_quit was set, and otherwise opens workingFolder() / (user + ".use"). Form1 then calls showScreen() to refresh. I should check whether showScreen ought to be skipped when the save screen led to quitting. As written it runs regardless, which is probably harmless, but it needs a look.

Quarter and Year End differ only in one flag, so a private showReport(bool year) builds frmReport with the working folder, the flag, m_ws.op() and m_device. It also gets a callback for opening the generated workbook. That callback prefers m_openWorkbook when it is set, so tests can intercept it, and otherwise falls back to openInSpreadsheet. Routing the spreadsheet launch through the callback keeps the dialog free of platform calls.

The header needs the three public slots and the private helper. Tests should pin down several things. Cancelling the staff list, or accepting it with nothing chosen, leaves the current employee untouched. Choosing a user goes through the save screen and loads that user's ".use" file. A quit from the save screen opens nothing. Quarter and Year End pass false and true respectively. The injected workbook opener is used when it is set. The new actions exist under their object names, and Employees carries Ctrl+E.